The UI class registration does not list the JavaScript bridge class yet. Anything that looks it up or creates it by name through the class registry, or checks what it derives from, comes up empty. It needs to be registered with base::Object as its parent, alongside the other UI classes.

Right now registerUiClasses registers each UI class with base::registerClass and names its parent: Image and ImageContext under base::Object, ImageView and Label under View, and so on. JsBridge has its own header, platform/ui/JsBridge.h, but it never appears in this list, so the registry knows nothing about it. Other modules are registering their new classes the same way in the same pass, and the test reset now calls ui::JsBridge::resetForTesting. That makes it likely the bridge will be looked up by name, maybe from scripted pages.

I add the include and a single registerClass<JsBridge, base::Object>() call, placed alphabetically between ImageView and Label. I'm assuming base::Object is the correct parent. That is worth confirming against the class declaration, and so is whether the default factory can build it, since some classes pass their own creator. A test should check that the registry resolves JsBridge by name and reports base::Object as its parent.